Every frame of a running game is drawn whole, even when nothing on screen has changed since the previous one. A still view of a full 18×18 town costs as much per frame as a moving camera. Repeated frames should be reproduced from the last picture, pixel for pixel, without redrawing the scene. Anything that changes the picture, such as the camera, a window's text or a new building, must still be drawn fresh.

The benchmarks need to keep measuring real frames under this scheme. They also need to show both costs: the still-view cost and the cost of a frame drawn whole.

Today `Kresli_svet` clears the buffers and draws straight away. In the benchmark file, `snimka()` is just `Kresli_svet`, swap and `glFinish`. `BM_snimka_prehladu_ludia` takes a snapshot of `alokacie` and `gl_statistika` after the world is drawn, then runs `Write_to_out_screen`. The difference is credited to the text layer as driver allocations, text buffers and text draws. That works only because every call draws immediately.

The renderer is changing so that a frame is gathered between `Kresli_svet` and a new `dokonci_snimku`. Each layer (logos, lines, world, text) keeps what it was asked to draw. Only the frame's end clears and draws the layers, or copies the kept picture when every layer gathered the same thing as last time. `Kresli_svet` itself finishes any frame left open before it starts a new one.

If I left the benchmark as it is, `snimka()` would swap before anything was drawn. The work would then land at the start of the next iteration, so the timing would be shifted and the swapped buffer wrong. `snimka()` therefore has to call `dokonci_snimku` before `glfwSwapBuffers`.

In the people-tab benchmark, `Write_to_out_screen` now only gathers, and the GL calls and driver allocations happen at the frame's end. So I move `Write_to_out_screen` ahead of the snapshot and put the window around `dokonci_snimku` instead. What that window measures is no longer the text layer's share but the whole frame's buffers made and draws. I rename the variables and counters accordingly, to `buffers_made_per_frame` and `draws_per_frame`, so nobody reads them as text-only figures. The skip-with-error check keeps its meaning: any buffer made during a frame is a failure. The render test already expects frames to make no buffers, so that is consistent. The separate pass that counts `alokacie_textu` with the glyph draw calls left out stays as it is.

Caching also changes what `meraj_snimky` measures. A still camera will now mostly hit the copy path. Only the first repeat after a change is drawn and then kept, so `snimka_mesta_18x18` becomes the cost of a copy. That figure is worth having, but the cost of a full fill while the player moves or a battle runs would disappear from the numbers. I add an optional `v_pohybe` flag and a `snimka_mesta_18x18_v_pohybe` benchmark, registered like the others. Each iteration alternates `Camera_forward` and `Camera_backward` on the parity of `snimky`. Consecutive frames therefore always differ, so no frame matches its predecessor and none is copied. The camera also never drifts away from the town over a long run, which changing the view some other way, such as resizing the window, would not guarantee. Defaulting the flag to false keeps the two existing callers unchanged.

Edge cases to keep in mind are a frame with nothing gathered, which is only cleared, a framebuffer resize, which invalidates the kept picture, and drivers that refuse the copy, which fall back to drawing whole. The benchmark does not need to handle these; the renderer does.

The test that pins this down belongs in the render tests. A repeated frame must match the newly drawn frame pixel for pixel, and repeats after the first must add no draw calls. A camera move, opening a window, placing a building and closing the window must each produce a visibly different frame, after which repeats are copied again. The existing test that counts draws and buffers per frame must also finish its world-only frames explicitly, or its draws would land at the start of the next frame.